Each record of an open table is held in memory as its own byte array, in two parallel lists: the rows as read and the rows as edited. For large tables this means one heap allocation per row plus per-row bookkeeping. Loads get slower and memory use grows well beyond the records themselves. I want the rows held compactly, without an allocation per record. Everything that depends on them must behave as now: editing, adding, cancelling, the active rule and codes, and the check at save that no other workstation changed a record since it was read.

Today `RecordTableCore` keeps `stored_` and `current_` as vectors of `PackedRow`, which are QByteArrays. An unchanged row shares its bytes between the two. When a row changes, its loaded copy is dropped to a null row in `stored_`. Only a `LoadedDigest` survives in `dropped_`, holding the hash of the values and whether the row was free. The sharing saves copying, but every record is still a separate heap block with its own header. `XbaseStore::loadPacked` builds exactly that vector, one `PackedRow` per record.

I'll hold the edited rows in one `RowStore` of fixed-length records, sized by `codec().recordLength()`. The separate `stored_` vector goes away. Rows below `loadedCount_` came from the file, and a `changed_` flag per read row replaces the null-row marker. `changedSinceLoad` treats any index at or past `loadedCount_` as changed, because an added row was never read. `dropped_` keeps its role for the changed read rows. A new `putRow` writes bytes into a row and records whether it now differs from the row as read. How it decides that after the read bytes are gone, presumably through the digest, still needs care. A row edited back to its original bytes should probably not count as changed.

I considered keeping `std::vector<PackedRow>` and only interning the buffers. That keeps the per-row allocation, which is the thing I want gone. The codec still wants a `PackedRow`, so rather than change `RowCodec` I'll wrap bytes with `PackedRow::fromRawData` through a small `viewOf`. That wrap makes no copy, so the view is valid only while the row is.

The pointer lifetime is the main edge case. `packedRow` now returns `const char*`, and the comment must say it is valid only until the table changes, since the store may grow and move. `isSetAt` takes raw bytes. Its old fallback for a row whose size differs from the record length disappears, because every row in the store has that length. A negative column still yields false. The constructor and `close()` must `reset` the store to the codec's record length so that an empty table still knows its width. `reload()` moves the loaded store in, sets `loadedCount_` to its size and clears `changed_`.

Beyond this header, `XbaseStore::loadPacked` gains a `RowStore` overload. The vector overload stays as a wrapper for existing callers, and `load` unpacks from the store. Its `packedRecord` helper becomes `packRecord`, which writes into a caller's buffer. `XbaseTable::packedRecord` and the `PackedRecords` interface move to `const char*`, so every caller of that interface needs a look for code that used QByteArray size or lifetime. The cancel path, the save conflict check through `holdsLoaded`, and `wasFree` must all switch from the null-row test to `changedSinceLoad` and `dropped_`.

Tests should pin several behaviours. A reload followed by a save with no edits writes nothing. Editing one row marks only that row. Adding rows beyond the count yields blank rows that count as changed. A cancel restores changed rows from the file. A record changed on disk by someone else after load is still refused at save, and free-slot detection for rows that were free when read still works. `isActive` and `code` must read correctly from the store, and `packedRow` must return the bytes just set while still returning nullptr for unfit rows.